Simulating a data set in batches uses far more memory than it needs. Each batch's collection is sized for every chromosome of the run. States and site records are kept even when no output reads them. The limit on polymorphic sites kept in memory also does not bound the data set as a whole, so runs with many chromosomes or many threads can run out of memory. I want memory to follow what the requested outputs actually need, and the in-memory limit to hold across all batches of a data set. The simulated data, spectra and project files must not change, whatever the thread count.

Right now `simulateBatch` gives every batch a fresh collection and calls `ReserveLoci(run.numIndependentLoci)`. So each batch reserves slots for all chromosomes, even though it only ever makes the range from `first(b)` to `last(b)`. `freshSiteLists` always allocates and keeps a site-record list per chromosome. The states of every finished chromosome are stored, in genotype blocks or in temporary files. All of this happens whether or not anything reads them later. When a run writes neither project files nor four-gamete statistics, the spectra only need allele counts and the panel's polymorphic sites, and those can be folded in as each chromosome ends.

The per-chromosome cost is multiplied by the number of batches. The stored states grow with the total number of sites. Each batch also decides on its own whether to spill, so nothing caps what all batches hold at once.

My plan is to decide once per data set what must be kept and record it in the batches' state. States are kept only when `OUTPUT_QUENDREL` or `TSimSettings::doF4GT` is set. Allele counts are folded only when spectra are wanted and `out.numBoot >= 0`. A panel is set only when SNP ascertainment is on and the ascertained deme lies within `numDemes`. Each batch reserves slots for its own range only, with `firstChrom` set so that a chromosome's slot is its index minus `firstChrom`. The in-memory limit becomes one atomic counter of held sites, shared by the batches and reset in `prepare`. A batch that would go past the limit first spills what it holds and then tries again.

I considered splitting the limit evenly across batches, but that wastes room whenever the batches are uneven. A shared counter is fine because spilling only moves where states live, not what they are, so the data sets still do not depend on the thread count. Four-gamete statistics read every chromosome's blocks, so in that case the counter is null and there is no limit. A limit of zero or less also means no limit. After the merge, each batch releases its `siteAlleles`, since the data set holds the counts once.

There are edge cases to watch. When states are not kept, `freshSiteLists` returns before allocating anything, so `polSitesInfo` may stay null or stale. Every reader of it then has to go through the collection's scratch records or the folded counts, and I still need to check that. When states are kept, lists are emptied and trimmed to their records rather than left at their old capacity. A chromosome that spills must leave no block behind in `printHaplotypesToDataArray`. `writeLocusDataToArrayNew` and the state reader must index by slot rather than by chromosome. `collectSimulatedDataInBatch` already receives the batch's range, but it probably needs another look now that batches index their sources by slot. The merged collection also needs `keepStates` set before `resetSiteStorage`. `TChromSource` gets smaller because the data set keeps one per chromosome.

Other code has to move with this. The spectra code has to read counts per used site from `siteAlleles` instead of per chromosome through `polSitesInfo` offsets. The storage header needs the new fields.

Tests should check three things. Spectra and project files must be identical across thread counts and across in-memory limits, including a limit small enough to force spilling in several batches. Runs with ascertainment, with and without a valid panel deme, should keep their spectra. A four-gamete run should still read every chromosome. I also want to confirm that memory no longer grows with batches times chromosomes.